Computing the sampled (defuzzified) output of a controller is slower than it needs to be. For every sample point, the shape of each active conclusion label is derived again from scratch, even though that shape does not change between samples. Evaluation should do this work once per active conclusion and give exactly the same numeric results, because this path runs often.

In BemonsterdeUitkomst I first collect the active conclusions into actief as pairs of firing degree and label pointer. Then, for each of the Resolutie sample points, I call Graad(*label, &uit, formaat, x) per active label. Graad probably rebuilds the label's exported shape on every call: a point list for Fcl and a trapezium for other formats. That is a repeat of the same work at every sample. Instead, once actief is known, I derive each shape a single time. For Fcl that is PuntenAnders(*label, &uit), stored in lijnen. For everything else it is TrapeziumAnders(*label, &uit), stored in trapezia. The sample loop then only evaluates Lijn or Trapezium at x, clipped by the firing degree. I do this locally rather than adding a cache inside Graad, because the shapes only need to live as long as this one call.

Only one of the two vectors gets filled, and both are indexed by j. That works because the push order follows actief and the format check is the same in both places. I still need to confirm that Graad does nothing beyond calling these same helpers for each format, so that the results stay bit-identical. A test should compare the output for Fcl and for a non-Fcl format, including a plateau case and multiple overlapping conclusions, against values computed the old way.